When an EEPROM byte fails verification at the last address of a 256-byte EEPROM, the error box reports a nonsense address. The board sends address + 1 in a single byte, so 255 arrives as 0. The message should read "EEPROM verify error at address 00FF" so users know which byte failed.

In TBoardLink::EepByteFailed the address is computed as Ws.RxBuf[1] - 1. The board reports the failing address plus one in a single byte. For address 255 that value wraps to 0, so the subtraction gives -1 and the formatted message shows a wrong address instead of 00FF. EEPROM addresses here run 0..255, so masking the result with 0xFF maps -1 back to 255 and leaves every other value unchanged. I prefer that to special-casing zero. It states the intent directly: undo a one-byte wrap. I am keeping the int32_t type, so the formatting code it feeds probably needs no change.

The existing test table in LinkTest.ProgrammingFailureMessages already covers the normal case, where "N\x05" gives address 0004. I'll add a row that sends N followed by a literal zero byte. The string has to be built with an explicit length, since the NUL would otherwise end it. That row should produce the same eep sequence ending in "box:error:EEPROM verify error at address 00FF", which pins down the wrap case.